The web server answers every page and JSON call (/api/stations, /api/heard) to anyone who can reach its port. It can listen on any host and serve TLS, but it has no notion of users, so exposing it beyond localhost exposes the collector's data to everyone. I want an optional `--users FILE` that, when given, requires a login for every page and API call. I also want a way to make that file's `NAME:HASH` lines, `zelvar-web --hash-password NAME`, reading the password on standard input. Without `--users`, behaviour should stay exactly as it is.

Right now `Run` accepts `--database`, `--listen`, `--max-clients`, `--tls-cert`/`--tls-key` and `--allow-owner`. It builds a `WebServer` from the options, the database and `WebLive`, and the server's pre-routing handler only turns away overflow connections with 503 and malformed queries with 400. Everything else falls through to the routes. Nothing checks who is asking. The only access control is the choice of listen address and the database role's read-only rights.

I'm keeping the login machinery out of this file. A `WebUsers` object loads and checks the users file and reports its error as a string, and a `WebLogin` owns the users, decides in `admit(req, res)` whether a request goes through, and adds its own routes for logging in and out. `WebServer` takes a `WebLogin*` that may be null. The pre-routing handler gains one more branch: the request counts as unhandled only when there is no login or `admit` lets it through. A null pointer is how "no `--users`" keeps the old behaviour with no extra flag inside the server. The login gets told whether TLS is on, probably so its cookie can be marked for TLS-only use. I load the users file after the argument checks but before signals are blocked, the database is opened or the port is bound, so a bad path, wrong mode or bad line fails at startup with the loader's message.

For making hashes, I'd rather have a mode of the same binary than a separate tool, so the hashing code and the file format cannot drift apart. `--hash-password` takes the name as its value and returns straight away when it is parsed. The option is meant to be used alone, and since it returns the moment it is seen, options before it on the line are accepted and then ignored. The name has to satisfy `IsUserName`, 1 to 64 letters, digits, '.', '_' or '-', which also keeps ':' out of it so the line splits cleanly. The password is a single line from standard input so it never appears in the process list or shell history. `getline` drops the newline. An empty line or one longer than `kLongestPassword` is refused. If `HashPassword` returns nothing, I report that memory ran out, because a memory-hard hash can fail that way. The output is exactly `NAME:HASH` and a newline, ready to append to the file.

The page's content policy currently has `form-action 'none'`, which would block the logout form the page now needs. So it becomes `'self'`, and every other directive stays as it is. The usage text gains both forms and explains the file: mode 0600, one `NAME:HASH` line per user.

There are edge cases. A password piped in with a trailing carriage return will probably keep it, since only the newline is stripped. That is worth noting in the docs, not guessing around. With no `--users` the `login` pointer stays null and `login.get()` passes null, so the server's behaviour is unchanged. The 503 and 400 checks still come before the login check, so overloaded or malformed requests are refused without touching the users.

Tests should cover a few things. `--hash-password` prints `name:` and a hash that the loader then accepts for that password. It rejects an empty name, a name with ':' or over 64 characters, an empty password, and one over the limit. `--users` pointing at a missing or badly permissioned file fails before listening. With users loaded, the API and the page are refused until a login succeeds and served afterwards. Without `--users`, responses are unchanged.